The MPI PCA scoring program has its own private routine for copying a rank's rows of the input data file into the scored output file through the system. The dataset library already does the same kind of system copy, so the logic and its raw POSIX file handling are duplicated here. There should be one shared byte-range copy that this program and the dataset library both use. It should keep the current behaviour: each rank reports whether the system copied its range, and the ranks fall back together when any one of them could not.

Today the program's local `copyRange` opens the input data file and the scored data file with `open`, loops over `copy_file_range` with explicit offsets, retries on EINTR, and returns false when the system moves nothing. Each rank calls it for its slice of rows, starting at byte offset (first + 1) * rowBytes for mine * rowBytes bytes. A rank with no rows, or a dataset with d == 0, counts as copied. An `MPI_Allreduce` with `MPI_MIN` then tells every rank whether all of them succeeded. If not, the ranks go on to the block-by-block path, sized by the rank with the most blocks. The dataset library's `copyRowsFrom` does its own `copy_file_range` through `wholeTransfer` on the file's handles. The two copies drift apart and this file carries extra includes (`fcntl.h`, `unistd.h`, `cerrno`) only for the local routine.

I am splitting the byte copy out of `copyRowsFrom` into a static `DataFile::copyBytes(from, to, offset, length)` that takes file names and qint64 offset and length. `copyRowsFrom` keeps its checks and adds its own read-and-write fallback. This program calls only the byte copy, because the rows are already laid out and the MPI fallback must stay collective. The program now passes `input->dataFileName()` and `DataFile::dataFileNameFor(scoredPath)` instead of the encoded `scoredData` byte array. I still need to check that both name the same file, and that `scoredData` still has a use elsewhere. `copyBytes` opens the target with ReadWrite, which probably creates it if it is missing. The header says the target must already exist, so I should check that the scored file exists before the call.

A test should run several ranks and confirm that the scored rows match the input exactly. It should also check that a forced copy failure on any rank sends every rank through the fallback with the same result, and that a rank with zero rows counts as copied.